Today, once a firmware download starts, the progress window stays tied to the transfer until it finishes. If the operator closes it, the transfer is abandoned. That happens even after every chunk has gone out and the sensor is only checking the image, so a correct download is thrown away and its result is lost. The operator should be able to close the progress window after the last chunk is sent. The sensor's verdict (success, refusal, or no answer) should then still appear over the main window. No second download should start while that check is still running.

At present the main dialog builds CProgressDlg with a stall limit (kDefaultStallLimit) and hooks for start and abandon. After the modal run it only reports a start refusal and restarts TIMER_LINK_WATCH. The progress window treats silence longer than the stall limit as "no answer" and lets the operator leave, which abandons the transfer. Nothing separates "chunks still due" from "all chunks out, waiting for the end-of-image verdict". So closing at N/N discards a transfer that was about to succeed, and the verdict notification has no window left to receive it.

My plan is to let the progress window ask the transfer for its own state through a status hook instead of keeping its own stall clock. It also gets a handOver hook that redirects the verdict to the main dialog by its caption, kMainDialogCaption, through the firmware transfer's RedirectVerdict. RedirectVerdict answers with the verdict if it was already reached. I could keep the stall-limit constructor argument, but the transfer object already knows whether it is active and how long the sensor has been quiet, so duplicating that timing in the UI is the wrong place. Both the stall limit and its constructor argument go away.

On the main side, a WM_FW_PROGRESS handler shows the verdict with ShowFirmwareVerdict over MessageOwner::MainWindow. Only when that returns true does it restart the link watch, if the watch is not already running. After the modal run, if the window handed over, I check LateVerdict. If there is none and the transfer is still active, I return without the link watch, because keep-alives would compete with the sensor's image check. If a verdict exists, I show it there. In either case the link watch then starts as before. A new download while State().active is still true is refused with a warning, so the earlier verdict is not orphaned.

Edge cases: the verdict can arrive between handover and my check. LateVerdict covers that, and the redirect avoids a double display. A handover where the transfer is no longer active and no verdict came just restarts the watch. Tests should pin down that a verdict after handover reaches the main window exactly once and restarts TIMER_LINK_WATCH. They should also check that a second download is refused while the check runs, and that no link watch runs during it.